The window test support no longer fits the toolkit. The application is now a plain object that owns its screen and takes a function that reads failures into messages, but the session still holds it on the heap and resets a global screen's busy cursor. Error boxes are read through a callback that each test must wire up. The folder and file helpers are kept here, apart from the rest of the tests. Every test file repeats its own checks for a click that fails. I want one shared way to watch error boxes and check a failed click.

Right now the session's destructor resets its heap-held application and then puts the cursor back through the global `toolkit::Screen`. That order was needed while the application lived behind a `unique_ptr`. Now the application owns its screen and the global is probably on its way out. So I hold `TApplication` by value, built with the failure-message function the test passes, defaulting to `toolkit::whatOf`. The destructor then only calls `application_.screen().setCursor(toolkit::crDefault)`. Members are destroyed in reverse order, so the application and its forms go after that body runs and before the folder. That is the order the header comment now promises.

`WorkingFolder`, `writeFile` and `readFile` don't belong to window tests, so they leave this file. The session uses a shared temporary-folder type instead, and the file helpers probably sit beside it. I believe the shared `readFile` deals in `std::string`. If so, `expectedOutput` shrinks to a single expression, converting the record and wrapping the result with `utf8`. I need to check that the shared helper still gives back empty text for a missing file, as the old one did, because tests may lean on that.

`seeAndClose` only worked if each test caught the box itself, probably with a single-shot timer. That breaks down when a failure happens deep inside a click handler and the box runs its own event loop. A watcher object that polls every ten milliseconds works better. It looks at `QApplication::activeModalWidget()`, and its timer keeps firing inside the box's nested loop. It skips a box that isn't visible yet, so it never reads one half-built. The optional `whileOpen` hook lets a test look at the world while the box is up, before the watcher presses OK, or calls `reject` if there is no OK button. Each box the watcher sees adds to the count, so a second box would show up as two rather than vanish.

The modality check changes too. The old code tested `isModal()` together with being the active modal widget. But the watcher only ever acts on the active modal widget, so that part now proves nothing. I ask for `windowModality() == Qt::ApplicationModal` instead, which is what the check is meant to catch. Mouse capture is still read while the box is open, because the box must not come up with the mouse captured.

The two test files each have a failure table, and they would otherwise check failed clicks in the same way. So a shared `clickFailing` gives the button a handler that grabs the mouse, throws, and marks itself resumed if control ever comes back. It clicks under a watcher scope, then checks the capture after the watcher is gone. Then it swaps in a handler that just marks that it ran, to prove the event loop still goes on. `compareFailedClick` checks all of this. With no expected text, as with the toolkit test's unshown failure that the failure-message function turns into `nullopt`, it expects no box at all. With text, it expects exactly one plain-text critical box with only an OK button, under the caption given.

The toolkit test's failure table now throws standard exceptions and passes its own failure-message function. The program-specific failures such as `Exception`, `EFOpenError`, `EAbort` and out-of-memory move to the main window test, which now creates its form with `createForm<TForm1>()`. The tests should pin down that the handler never resumes and that mouse capture is released. They should also check that the button works again, that a box appears only when a message exists, and the exact text, with the full stop added even to an empty message.